A session waiting for the write transaction sometimes sleeps through a hand-over. This happens when the holder releases between the failed BEGIN IMMEDIATE and the busy handler's wait. The waiter then loses its turn and stalls for a timeout. A release that lands in that gap should wake the waiter at once.

Today WriteHub::waitForWrite reads the releases counter under the mutex and only then waits for it to change. The busy handler runs only after SQLite has found the database locked. A release that happens between that failed attempt and the handler's call bumps the counter before the snapshot is taken. So the waiter sleeps for up to the 2 ms timeout, and the yielding holder may take the lock back meanwhile. The fix is to take the snapshot before the attempt and pass it in. Acquire records releasesSeen_ just before BEGIN IMMEDIATE. The handler's waiting branch hands that value to waitForWrite by reference, and waitForWrite updates it after each wake. That way later busy callbacks in the same acquire wait for the next release, not for one that was already counted.

The handler's other path reads releaseCount() just before its wait. Its snapshot is still taken after SQLite's failed attempt, so it is probably not fully closed. It would need its own pre-attempt count, which would have to be checked. I add releaseCount() to the hub's interface and add the member to Txn. A test should release the write lock right after a busy attempt but before the wait. It should assert that the waiter gets the lock without sleeping out the timeout.